The project-file test that checks item blocks ending at an empty block doesn't follow the formatter's layout. Its multi-line string argument to projectText is wrapped and indented oddly, so a formatting check would flag it. Reformat it to match the project's style, without changing what the test reads or asserts.

In ItemBlocksEndAtEmptyBlockAndDropEmptyMeasurements, the call to projectText breaks the line straight after the opening parenthesis. The concatenated string literals then sit on their own lines, indented far deeper than the call itself. The formatter probably prefers to keep the first literal on the same line as projectText( and line the rest up under it. That is the only thing wrong here. The literals, the block separators, the project argument, the .ok check, and the expected outline "O [1] #1\n   [24] #3\n" all stay as they are.

I'll keep the literal content byte for byte, since the test relies on the exact CRLF sequences. It depends on the empty block after ----------3 stopping the read, so item 5 "nie gelesen" never appears in the outline. The project argument and the trailing .ok keep their current placement. I won't hand-pick a different wrapping, because the aim is simply to match what the formatter produces. Nothing else in the file needs to change for this, and the test's behaviour stays the same.